Several windows each keep their own small helpers for deciding whether a number names a person slot and for fetching that person's record. The copies have drifted apart: some bound the slot by LastSlot, one by LastPersonSlot, and another goes through model::isSlot. Whether a chart drop or a selection counts a given slot as a person can therefore depend on which window handles it. I want the person-slot test and the record lookup defined once in the model and used the same way by every window, this chart-drag controller included.

In this file the anonymous namespace holds isListedPerson, which accepts 1 through model::LastSlot, and person, which indexes tables().per_buf. prepareChartTargets uses them twice to decide which chart boxes take a drop by sex or by CategoryF. completeKeptChartDrop uses the test before asking whether to copy the dragged person or the person in the target box. The main window files keep the same pair under the name isPerson, along with marriage and isUsedMarriage. The entry form and the list windows have their own person or isUsedPerson. The grouping window checks against model::LastPersonSlot, and another window uses model::isSlot. These are the same rule written several times, and the upper bounds do not all agree. I still need to check which bound is right, given that slot 1024 is the blank marriage partner and never a real person.

I could fix the one helper that looks wrong and leave the rest. That keeps the duplication, and the next edit would drift again. Instead I put isPersonSlot, isUsedPerson, person, marriage and isUsedMarriage in the model. Each window pulls them in with a using declaration, so the call sites keep their short names. Places that checked the range and InUse separately can call isUsedPerson directly, for example the drop target check in Label12_OLEDragDrop_Main and the guard in StorePerBuf. In this file the change is just the two using declarations and renaming the call sites from isListedPerson to isPersonSlot. The checks themselves stay as they are, and person is still called only after the slot test passes.

person does no bounds checking of its own, so every caller must keep its guard. In prepareChartTargets and completeKeptChartDrop the box value comes from Label12_Per and can be -1 or 0, and both must still be rejected. Drag_Person needs the same test before askCopy. If the shared bound turns out tighter than LastSlot, a slot at the old upper edge stops counting as a person here. That would be intended, but it is a behaviour change I should confirm.

A test should pin down the boundaries of the shared helpers at 0, 1, the last valid slot, one past it, and a negative value. It should also check that isUsedPerson is false for an in-range slot that is not in use. For this file, a kept chart drop onto a box that maps to no person should still return without asking to copy.